The code that stamps a grabbed image with the local time of its frame (milliseconds, seconds, minutes, hour, day, day of year, month, year) is private to the image-assembly source. Other acquisition code that builds images by hand cannot reuse it. It would have to copy the field mapping, and the copies could drift apart. The timestamping should be available to other acquisition code. Images assembled here must keep being stamped exactly as today, in both the single-image and the multi-image paths.

Today the eight timestamp field assignments live in a helper, SetTime, inside the anonymous namespace of the assembly source. AssembleImages calls it in two places. The first is the single-image branch, after the host creates the image and the bit depth is set for UINT2_IMAGE. The second is the per-image loop in the multi-image branch, and it runs only when TNewImage returns FG_OK. Being internal, the helper cannot be linked from elsewhere. Any other code that fills a Timage would have to repeat the mapping of os::LocalTime onto msec, sec, min, hour, day, yday, mon and year. Around the same time, the zero-fill and free-array macros that the quick-start and ring-buffer code each carried are probably being gathered into one shared header for the same reason.

I'll move the function out of the anonymous namespace into grabline and give it a more descriptive name, SetImageTime, since "SetTime" is too vague once it is public. I'll declare it in the assembly header with a one-line comment. That header then has to include platform/os.hpp so that os::LocalTime is known to callers. I considered a separate utility header, but the function is about image assembly and belongs with AssembleImages. Its body stays identical, and so does the condition that gates it in the multi-image loop, so behaviour does not change. The other caller that wants it, probably the quick-start code, now includes the assembly header. That caller's use of it still needs a check.

A test should build a Timage and a LocalTime with distinct values in every field, call the function, and assert each field, including that yday comes from day_of_year. I'd also confirm that AssembleImages still stamps every created image in both branches.